The update check's header has become a catch-all. Beside the check itself it holds the site's addresses and texts, the general file-replacement helper, and a whole HTTP download class. Two behaviours also need fixing. If the program's jre folder is a symbolic link, the market text and picture are written wherever that link points. The banner line that comes from the update server reaches the terminal unfiltered, so escape sequences, bells or line breaks in it act on the user's terminal. The check should only ever write inside the real jre folder, and the printed line must stay one plain line.

Right now this header declares a lot. It has the default update address and the home, update, help, site and market addresses, plus the version notice and FAQ texts. It has replaceFile. It has the full Download class with its timer, reply pointer and byte limit, and the download time and redirect limits. The update check class keeps a std::unique_ptr<QNetworkAccessManager> that start() creates. Most of the addresses only wrap site:: values built from the host name. The download class is general HTTP(S) machinery that has nothing to do with the update-information format.

I want to split this along those lines. The site's addresses and texts go next to the other site values, so the tests and callers use site::updateInfoUrl() and site::defaultMarketUrl() directly. updateInfoUrl() stays here because it reads VAMOBOOK_UPDATE_URL. When that variable is not set it now returns site::updateInfoUrl(). When it is set it still goes through webAddress and returns an empty QUrl if the value is not an http(s) address. Download moves into its own startup header, and this header includes it, since the check still holds a QPointer<Download> and uses downloadTimeLimitMs as the default for m_timeLimitMs. That constant has to be declared there now. The network manager member goes away from the check. I still need to confirm where the QNetworkAccessManager now lives, and that a window whose check never runs still does not create one. isWebScheme and isWebUrl leave this source file, probably to follow the redirect check into the download code.

replaceFile belongs with the file-name and path helpers, not the update check, so it moves there. Moving it is also a good moment to close the gap with a linked folder. Today it refuses a link or a non-file at the path itself. It does not refuse when the containing folder, the jre folder, is a link, so QSaveFile writes into wherever that link leads. The new rule refuses in that case too, with the same "无法写入文件：" message and the path. I am keeping the existing checks as they are: a link or non-regular file at the target, creating at most one missing folder level, and the temporary file renamed over the target on commit.

For the banner, I am adding a small pure function that maps a text to one printable line. Every character in the Other_Control category becomes U+FFFD, and so do U+2028 and U+2029. That covers ESC, BEL, newline, tab, DEL and U+0085. Everything else is kept, including CJK text and full-width brackets. I choose replacement over removal so the user can see that something was there, and the length stays predictable. I still need to look at the code that prints the banner line and route it through this function. The function itself stays free of I/O, which keeps it testable.

Removing these declarations affects their callers. Code that used homePageUrl, updatePageUrl, helpPageUrl, defaultSiteUrl, defaultMarketUrl, newVersionNotice or faqText now has to call the site equivalents. I have to confirm each one exists there with the same text. The source file also drops its network and QSaveFile includes.

The tests should pin down several things. updateInfoUrl() equals site::updateInfoUrl() when the variable is unset, and that path ends in /vamobook/ebook.txt. Runs that leave the picture link untouched compare against site::defaultMarketUrl(). For replaceFile, a prog/jre folder that links to another folder makes the call fail and leaves the folder it links to empty, with the test skipped where folder links cannot be made. For the printed line, a string mixing OSC and CSI sequences, BEL, newline, tab, DEL, U+0085 and U+2028 comes back with each of those replaced by U+FFFD. A plain Chinese banner comes back unchanged.